While the home page's background video plays, each decoded frame is converted into a new image of the frame's full size. The glass that reads part of the frame also gets a freshly allocated image every frame. At roughly 24 frames a second this is steady churn of large buffers. It wastes time, and the heap stays megabytes larger than what is actually in use. The memory use should stay flat while the video plays, the converted pixels should be the same as now, and the conversion should still work for callers who pass nothing extra.

Today convertPlanar always builds a fresh QImage of the frame's size in Format_RGB32 and fills it row by row, with vectors where it can and tables for the rest. On the caller side, videoImage() converts when m_videoFrame differs from m_videoImageOf and drops the old m_videoImage. Every new frame therefore allocates and frees a full-size picture. framePart does the same for the glass's part image. The pixel work is unavoidable, but the allocation is not: the previous image has exactly the right size and format, and nothing needs it once the next frame arrives.

I want to let the caller hand in the previous image. videoFrameImage, frameImage and convertPlanar gain a QImage parameter taken by value. Callers move the old image in, so that when it arrives its reference count is one. convertPlanar moves it into its working image. It falls back to a new allocation when the size differs, the format is not Format_RGB32, or the image is not detached. That last check matters: if someone still shares the pixels, for example a painter or the glass holding a copy, writing over them would corrupt what they see. In that case we simply allocate as before. The parameter defaults to an empty image, so existing callers and detail::scalarVideoFrameImage keep their current behaviour. When a frame is not ours to convert, the fallback path in frameImage just lets the reused image go, which is harmless.

On the caller side, the cache key needs to change. Comparing QVideoFrames is how the current code tracks which frame was converted, and keeping m_videoImageOf holds a reference to an old frame. I'll replace it with a counter that setVideoFrame bumps, plus the number of the frame that was converted. Every place that assigns m_videoFrame must go through setVideoFrame, or the cache goes stale. videoImage then moves m_videoImage into the call. framePart keeps m_part and rebuilds it only on a size change or when it is shared. setOnPage clears m_part along with the other drawn images.

A test should pin down a few cases. Converting with a detached reuse image of the right size returns the same buffer (same constBits) with correct pixels. A shared reuse image is left untouched and a new buffer is returned. A reuse image of the wrong size or format is replaced. Results with and without reuse must be identical.